The windowed-sinc reads are slower than they need to be. Each tap costs a load of the next row, a subtract and a multiply-add on every read, although the difference between adjacent rows never changes. Reading should cost less per tap and give the same results, because this sits in the inner loop of resampling.

Right now readOne in the AVX2 path and tapsAt both interpolate between row p and row p+1 of the table. Each read loads both rows, subtracts them and then scales the difference by the fraction u, so every read recomputes the same difference. I plan to store that difference once, when the table is built, so that a row holds its taps followed by their steps to the next row. The constructor can fill the steps after the exact 0 and 1 rows are set, and the last row, at phases, gets zero steps. A read then becomes one fmadd per block: the stored step times u, plus the tap. The row stride becomes SincTable::rowLength rather than taps, so every indexing site has to change, and the table size too. Any other kernel that indexes the table probably needs the same check.

I'm keeping the step as a float difference, computed exactly as the reads would have computed it, so results should stay the same. A test should compare tapsAt and readOne outputs against the old two-row interpolation across many fractions, including t = 0 and t near 1. I'll also force readOne to always inline, since it is now short enough to fold into its callers.